The startup command-line unit holds four unrelated jobs: the option scan, the main entry that scans and then discovers the board, the narrowing of wide arguments, and the fatal-error exit. Any file that needs only one of these still pulls in all of them, including the discovery dependency. Each concern should be reachable on its own, so users include only what they use.

Today one source file defines ScanOptions, QueltaMain, NarrowArguments, WideEntry and FatalError behind a single header. The option scan needs only Options and Rtss, but the file also includes Discovery for QueltaMain. The wide entry point (the RTX process entry) needs only the narrowing and the handoff. The server code needs only FatalError. So each of them depends on everything. I am splitting along those lines. The option scan, with its usage text, keeps only its own includes and loses Discovery. The narrowing and WideEntry go to a wide-arguments unit, and FatalError goes to its own unit. QueltaMain probably belongs next to the startup path that calls discovery. I still need to check where it lands so that WideEntry can still reach it. This is not behaviour work. Keeping one header and only trimming includes would leave the coupling in place.

Every includer has to switch headers. The process-entry file moves to the wide-arguments header, the server file to the fatal-error header, and this test to the option-scan and wide-arguments headers. The tests keep what they check but are renamed to their new units. The scan cases still pin values, usage output and refusals. Narrowing still stops at the first zero low byte, even though later units such as u'Q' are nonzero. Nothing tests the fatal exit, so the header comment no longer mentions it.